In the first-check dialog, the area captions on a sheet image land wherever a fixed offset from their frame puts them. That is the frame's bottom-right corner for most boxes, under the box for the absent mark, and a corner computed from text width for the barcode. So captions cross frame lines, cover each other and sit on question numbers, and the page is hard to check. Each caption should sit in a clear spot by its own frame.

Separately, pressing Escape closes the check without either of its two decisions. Escape should do nothing. The operator must pick one of the two buttons, because that choice decides what becomes of the checked sheets.

Right now drawAreas paints each frame and its caption in one step. A captioned lambda puts the text's baseline near the frame's bottom right. The testmark and barCode cases use their own fixed offsets, and drawSection paints its question numbers as it goes. No caption knows about any other frame or text, so collisions come from layout, not from any one offset. I want two passes. First, every frame is drawn and its rectangle recorded. Then the captions are placed one by one against the recorded frames and the rectangles already taken. Each caption tries an ordered list of sides from FirstCheckGeometry: above, else inside, else beside or below for boxes, and a different order for an objective block's number and for question numbers.

The header needs a small state struct with frames, taken rectangles and pending captions (frame, text, colour, side list). drawSection gains that struct so its numbers can join the queue, and a drawCaptions pass does the placement. The placement search itself probably belongs in the geometry helper, where it can be tested without painting. A test should check that a caption never crosses any frame's line and never overlaps another caption, and that the preference order is respected when the first side is free. There is an edge case: when no side is clear, the caption still needs some fallback spot. For Escape, overriding keyPressEvent to ignore that key keeps both buttons as the only way out. A test should press Escape and check the dialog stays open.